Finding matches depends on one fixed regex number shared across the evaluator, and it passes the evaluation mode around as a bare integer. The scanning code should instead work with whichever regex it is handed and with a typed mode. That makes the batch code reusable, easier to test, and less tied to the worker's globals.

Today FoundBatch::AddMatches calls RegexTakeMatches with RegexNumber, a fixed global identity. To get it, the file includes app/evaluator.h, evaluation_request.h and worker.h. The constructor takes the mode as std::int64_t and feeds it to ModeKeepsMatches and ModeKeepsGroups. The scan loop (FindBatch, DecideOnSearchAhead and the entry that drives them) and Scan in the worker all reach for RegexNumber in the same way. Because of this, a batch can only ever fill from the one global regex, and nothing stops a wrong integer from being passed as the mode.

I will pass the regex in as an ObjectNumber on AddMatches rather than storing it in the batch. The batch already gets cleared and refilled each round, and the caller owns the regex's lifetime, so a per-call argument keeps FoundBatch free of ownership. The mode becomes EvaluationMode from evaluation.h, and the header picks up runtime/object_registry.h for ObjectNumber. With both in place, the three includes above can go from this file.

Callers need to change too. FindBatch, DecideOnSearchAhead and ScanAllMatches take the regex, and Scan in the worker passes it through. Reserve and AddMatches become [[nodiscard]] so their results can't be ignored. Places turns into a span bounded by the number of matches held. A test should build a batch against a regex it creates itself and check that the number of places equals matches times PlacesPerMatch.